The T-account page report ("dzzpage", 丁字帐) was made landscape so that amounts in the millions fit, along with their voucher numbers. Account sets opened with the new version should have their stored copy of this layout renewed to the landscape one. That only works if the old portrait layout is recognised as the earlier ready-made one. At present it is not, so existing sets keep the cramped portrait page. Layouts the user has changed must still be left alone.

The ready-made layout for "dzzpage" comes from tAccountPageLayout, and that function now hard-codes Orientation::Landscape. previousReadyLayout is meant to reconstruct what an earlier version stored, so that opening a set can tell whether a stored layout is an untouched earlier one. For sources that have a readyLayout and are not in the books set, it returns std::nullopt, and "dzzpage" is one of them. The earlier portrait T-account page therefore never matches, and sets that still hold it are never renewed.

I'd rather not copy the whole layout into a separate "previous" function. I'll let tAccountPageLayout take an orientation that defaults to Landscape, and have previousReadyLayout return tAccountPageLayout(Orientation::Portrait) for "dzzpage". Margins, headers and everything else stay shared. This assumes orientation is the only thing that changed, so I should check that the earlier stored text differs in nothing else. Once the function has a parameter, it no longer fits the readyLayout slot directly, so the source entry has to wrap it in a lambda that calls it with no argument. The "dzzpage" check goes before the readyLayout/books check, because that check would otherwise return std::nullopt for it.

Tests should pin down two things. First, a set that stores the serialized portrait layout for "dzzpage" gets the landscape one when it is reopened. Second, a set whose stored layout was edited keeps that edit. This is the same pattern as the new test for untouched versus changed "mxz"/"rjz" layouts, and a "dzzpage" case can probably go beside it.